The curve plotting routine has grown into one long body: walking to the first sample, reading the parameters, taking samples in batches, computing their sines, checking each magnitude and handing points to the plane are all interleaved in a single loop with shared locals and a capturing lambda. It is hard to read and hard to change without breaking how faults stop the plot. I want the same routine split into smaller, separately understandable pieces. It must keep exactly the current behaviour: the same points delivered, the same stopping sample, the same fault, and the same final cursor position.

Today plotCurves draws the axes and checks the step. It then walks x from kPlaneLeft by step until it passes kPlaneRight or, when the curve is ticked, passes zero, and it stops with InvalidOperation if a step fails to move x. After that it reads the parameters and runs a batched loop of 256 samples. Each batch has three passes: one records abscissas and phases and stops early on a non-finite phase or a stuck step, one replaces the finite phases with their sines, and one computes amplitude times sine plus meanMagnitude, rejects anything whose magnitude is not below kFloatOverflowAt, stores y, and collects the in-plane points. A lambda, deliver, pushes the collected points through setPoints and adds them to pointsSet. All of this state lives in locals of the one function, so the fault handling at the end of each batch depends on count, finite, stuck and phaseFault still being in scope.

Nothing is broken; the need is structure. I plan to pull the batch state into a small struct that holds the abscissas, the phases (which become sines in place), the count, and the stuck and phaseFault flags, with a finite() helper that drops the last sample when its phase failed. Taking a batch becomes one function that advances ahead by reference, and drawing a batch becomes another that returns how many points were set, the last magnitude that fit in a float, and where and why a magnitude did not fit. The initial walk also becomes its own function that leaves x at the last value it reached and reports the fault. I prefer returning a result struct from the drawing step over keeping a capturing lambda. The lambda is what ties everything to the caller's locals, and a return value lets plotCurves keep sole control of x, y and stopWith.

The ordering on a fault is where I have to be careful. Before, a magnitude fault called deliver first, so the points collected before the bad sample still reached the plane. Only then were x set to that sample's abscissa and the fault returned. The drawing function must break at the bad sample but still call setPoints with what it has, and the caller must add pointsSet before returning. y used to be updated sample by sample, so its final value was the last magnitude that fit, or unchanged if none did. Returning an optional last magnitude and applying value_or(y) keeps that. The order of checks after a batch also stays the same: magnitude fault first, then phase fault, then stuck. A phase fault takes x and faultOf from the index finite(), which is the unsined last entry, and that is still intact because the sine pass stops before it.

The empty cases matter too. A batch whose first phase is non-finite has a finite count of zero. setPoints is then called with an empty span, as deliver did before, and y stays put. If the walk ends past kPlaneRight without a fault, stopWith gets an empty optional, the same as the old explicit nullopt. Folding "fault or past the right edge" into one condition is fine because when the walk faults, the fault is what gets passed on.

The helpers go in an anonymous namespace so nothing new leaks out of the file. The old comment about the sample point living in registers no longer says anything useful and can go. The description of the batching passes moves onto the struct.

Tests should pin the behaviour, not the layout. They should cover a normal ticked and unticked plot's pointsSet and final cursor, a magnitude overflow in the middle of a batch, a non-finite phase as both the first and a later sample of a batch, and a step that gets stuck. In each case they should check the points delivered before the stop, the fault kind, and x and y. A run longer than 256 samples should confirm that crossing a batch boundary changes nothing.